Today any page shown in the reader can make the desktop open whatever address it likes: a window request for a file:, smb: or custom-scheme address goes straight to the system, and it does so even when the page asks on its own without the user clicking anything. Only ordinary web pages (http or https, with a real host) should reach the user's browser, and only after the user clicks. The forum reply bar must keep working now that the forum page is no longer loaded from a local file.

Right now `open_in_browser` builds a `QUrl` from the text and hands it to `QDesktopServices::openUrl` with no check at all. `ReaderHost::on_new_window` calls it for every target other than "tosoft" as long as the url is not empty, whether or not `request.user_initiated` is set. So a page's `window.open` of a local file, a share, or an address whose scheme some other program claims is passed to that program. I plan to parse the address in `QUrl::StrictMode`, lower-case the scheme so that "FILE:" is caught too, and open it only if it is valid, has a non-empty host, and its scheme is http or https. The host test also rejects forms like "http:///no-host". Allowing only those two schemes is simpler to reason about than blocking a list of known bad ones. Separately, the non-"tosoft" branch opens nothing unless the engine reports a user-initiated request.

The reply gate also checks that the view's current url starts with "file:". The forum page is now probably served with an origin of its own (the tests expect `location.protocol` to be "qnl:"), so that check would block every reply. I am replacing it with the reader view's `shows_html()`, which probably has to be added to the view along with this. A test should feed `on_new_window` a set of cases through a scheme handler for each of http, https, file, smb, the custom scheme and javascript. It should expect exactly one browser open for a clicked http or https address, and none for a request without a click, an empty url, file, FILE, smb, the custom scheme, javascript, or a url with no host.